The per-session records for the signed-in user's working context and a pending device sign-in, UserContext and PendingDeviceFlow, sit under the app namespace even though they describe session state. They are being regrouped under state, next to ToolTable. The sign-in tests here still name them through app and need to follow, so that they compile and refer to the types where they now live.

These password sign-in tests build an app::UserContext with an active effort id, e1, and hand it to scene.context.set. One test also builds an app::PendingDeviceFlow and stores it in scene.state->pending_device_flow. The types are moving into the state namespace, so the app:: qualification no longer resolves. The other test files in the same move, covering device sign-in, logout, status and upload, already switch to state::UserContext and state::PendingDeviceFlow. So do tests that call ToolTable, which now comes in through a using declaration for state::ToolTable. This file has to match them.

Nothing in the tests' behaviour changes. The records are built with the same fields and the same aggregate initialisers, and the assertions stay as they are. I could add a using declaration, as the logout tests do for ToolTable, but each type appears only once or twice per test. Writing the state:: prefix out is clearer and matches how the sibling files spell these two types. I also want to check that nothing in this file still leans on an app alias for these types, and that the shared scene helpers now take state::UserContext. Success here is simply that the file compiles and the existing expectations still pass unchanged. The tests that keep the busy context and leave an unrelated device flow in place are what show the rename is purely mechanical.